After cutting a folder or some files and pasting them elsewhere, the moved items still look cut, ghosted in their new place as if another paste were pending. Once a paste has moved them, nothing should appear cut: neither the folder in the tree nor the files in the list.

The tree model keeps the cut folder marked, and IsCut(source) tests that mark. CLeftView::MoveFolder only passes the move to tarvex::MoveFolder through Reshape and returns the result. It never touches the mark. The folder is probably the same Folder object after the move, so it still counts as cut and is ghosted at "b/sub". I'll keep the result and, only when it is EditResult::Done and the model still marks the source as cut, call SetCutFolder(std::nullopt). Clearing the mark on any other outcome would drop a cut that did not happen. Checking IsCut(source) keeps a move of some other folder from clearing an unrelated cut.

Files likely have the same problem in the list model. The code that moves them still needs a look to see whether it clears its marks after a done paste. The test extends the existing cut case. After pasting "a/sub" into "b", it checks that "b/sub" is not cut. It then cuts one.txt and two.txt from the root, pastes them into "b", checks that the list shows sub, two.txt, one.txt in that order, and checks that no row reports IsCut.